The house-style colours are stored as raw RGB numbers, so every file that draws with them first rebuilds its own QColor copy, often under a different name. Callers should be able to use the shared colours directly, so that each colour has one name everywhere.

Today the page header holds kHeading, kRule, kQuiet, kTableHeaderBackground, kStripe and kCodeBackground as constexpr QRgb values. Every user has to wrap them. The report code defines file-local QColor constants, renaming one to kHeaderBackground. The document styling defines kHeadingColour, kRuleColour and kQuietText. The frame drawing calls QColor(kQuiet) and QColor(kRule) inline. That adds noise and gives the same colour several names. A further constexpr helper that returns a QColor is not possible, because QColor is not a literal type here. So I will make the constants inline const QColor objects in the header, built from their red, green and blue components. One instance is then shared across translation units, and constructing it stays cheap.

Each user then brings the names in with using page::…, drops its local copies and renames the call sites. That means kHeaderBackground becomes kTableHeaderBackground, kHeadingColour becomes kHeading, kRuleColour becomes kRule and kQuietText becomes kQuiet. drawFrame can take kQuiet and kRule directly through setPen and QPen. Separately, drawFrame moves into an anonymous namespace and its declaration leaves the header, so I should check that nothing else calls it. A useful test is that rendered page output keeps identical colours, for example by comparing kHeading against the old 0x1d3557 value.